After each answer, the feedback window that shows the score is only hidden and then reused for the next answer. Keeping it alive means extra state has to be reset each time, such as its button's colour. It should close when dismissed, and the next answer should get a fresh window.

Today cerrarPuntaje only hides puntaje_, so the window stays alive between answers. Because of that, frmPuntaje has to return null while it is hidden. mostrarEnSuLugar also has to check isHidden and repaint the button with the stored caraDeBoton_, because the pointer was over the button when it was pressed. The test even checks that a screen reader sees the window as invisible. Each piece of state that survives between answers needs its own reset, and that is easy to get wrong. Rather than add more resets, I close the window and clear puntaje_, so each answer starts from a new VentanaMarcador. That lets frmPuntaje just return puntaje_, and lets the colour be captured locally in the lambda instead of kept as a member.

The catch is that cerrarPuntaje may run inside the window's own button click. So I call close() and do not delete the window directly. This probably relies on delete-on-close being set on the window, which still needs a check. mostrarPuntaje must also create a new window when puntaje_ is null. The test should hold a QPointer and wait until it becomes null. The reuse checks come out of the test.